The search and analysis windows still carry old Delphi-style class names with prefixes such as T, Tfrm, Tfram and Tdtmdl plus Portuguese nouns: the standard search window, its cell delegate, the grouping model, the search grid and its view, the grid-lines reader, the analysis panel with its model and pages, and the stored-results module. Newcomers struggle to tell what each type is from its name. The types should be renamed to plain, descriptive English names, with behaviour unchanged. Derived forms and other callers should keep compiling once they use the new names.

Today the standard search window is a QDialog called TfrmConsultaPadrao. It builds a filter proxy, a grouping model (TAgrupamentoModelo) over that proxy, and a QTreeView painted by a local delegate, TDelegadoConsulta. It reuses the filter prompt constant from TGradePesquisa and exports through TLinhasDaGrade. The "frm" and "T" prefixes are leftover naming conventions, and a reader has to translate both the prefix and the Portuguese noun to learn what a type is. The same pattern shows up in TframAnalise, TModeloAnalise, TPaginaAnalise, TdtmdlResultados and TVisaoGrade. None of this is a bug. It costs comprehension everywhere these types are used.

I am keeping the step narrow: only type names change. The search window becomes StandardSearchWindow, the delegate SearchDelegate, the grouping model GroupingModel, the grid SearchGrid with its view SearchGridView, the lines reader GridLines, and the analysis types AnalysisPanel, AnalysisModel and AnalysisPage. The results module becomes StoredResults, and the exporter alias nested in the window becomes GridExporter. Method names such as Agrupar, ColunaAgrupada and SetExportarGrade, members such as FAgrupamentoModelo and FDelegado, and the action object names like "actnPesquisar" stay as they are. Renaming those as well would be far larger and would touch strings that stylesheets, shortcuts or tests may look up by name. Mixing both kinds of rename would also make any behaviour slip much harder to spot. User-visible captions like "Pesquisar - [F5]" stay Portuguese on purpose.

In this file the work is mechanical but has to be complete. Every out-of-line definition needs its qualifier changed, including the constructor, the destructor, the Qt overrides eventFilter, keyPressEvent and done, and the one-line getters. The class name appears in other places too: the placeholder text reads SearchGrid::kPromptFiltro, the grouping model and delegate are created with new, and Exportar constructs a GridLines from the view's model. In the header, the forward declarations, the pointer members, the alias and the leading comment naming the class all follow. In the grid source, the static_cast in SetEdicaoNaGrade has to name SearchGridView, or it would fail to compile, or cast to the wrong thing if a stale name were left behind. In the analysis panel, the member-function pointer type in the acao lambda and each &Class::Method has to follow.

The risky cases are the ones the compiler cannot catch. StandardSearchWindow has Q_OBJECT, so its metaObject className changes. Any inherits() call, any className() comparison or any stylesheet selector written against the old name would quietly stop matching. That needs a search across the project. The same goes for string mentions in settings keys or saved layouts, if any are keyed by class name. The layouts restored in the analysis panel probably deserve a look for that reason.

Beyond these files, every derived search form subclasses this window and many call SetExportarGrade, so they all need the new base name and, where they spell it out, the new alias. Callers of StoredResults::NomeTipoVariavel and any other users of the renamed types follow the same way. I would rather update every use now than leave typedefs under the old names behind. Compatibility aliases would keep both vocabularies alive, and the point of this work is to retire one of them.

For tests, behaviour is meant to be identical, so the existing tests for grouping, filtering, export row order and action enabling should pass with only their type names updated. I would add one check that the window's metaObject reports the new class name, so that a forgotten string-based lookup shows up.